The web page can show the program's message boxes, but it only gets each box's text and whether it is the error box. To explain a box, the page would have to match the Japanese text itself. It also cannot ask whether one file it was given begins as a result report, because that check only exists for a pair of files. And to introduce the roster's format, it would have to repeat the core's file name, line limit, marks and skill letters. The page should get all of these from the core, so that it never drifts from the desktop program.

Right now each TWebBox holds only a UTF-8 Text and IsError. The presenter lambda in PelmoraRun pushes every box with false, and RecordError pushes the wrapped error text with true. The only way the page can tell the closing box from a colon error or a skill error is to compare converted strings. That would copy the Shift_JIS message constants into a second place in a second encoding, and the copy would break silently when a message changes.

I'll classify each box in C++, against the same constants the program itself uses. I'll compare the raw CP932 text before it goes through Cp932ToUtf8. Most boxes are fixed texts, so equality with kClosingMessage, kRosterReadFailedMessage, kSkillErrorMessage, kColonErrorMessage, kNoNameErrorMessage and kCharaErrorMessage is enough. The no-Shift_JIS-character box is different: it begins with a line number and a code point, so I can only recognise it by its ending. That ending has to become a shared constant, kNoSjisCharMessageEnd, and NoSjisCharMessage has to append that constant instead of its own literal. Otherwise the two could diverge. I'll put the ends_with test after the exact matches, and anything unrecognised becomes "other", so a new box degrades instead of failing. RecordError marks its box "error". I'll keep the kind as a const char* pointing at string literals, so PelmoraBoxKind can return it with no lifetime worry.

For single files, the core already knows how a report begins, because ReportOfPair decides between two files. The page probably wants to test one dropped file on its own, so I'll declare BeginsAsReport in the header and wrap it with the same size_t cast the other exports use. For the roster's format, I'll add RosterFormatJson beside the results JSON. It uses AppendSjisString for the Shift_JIS constants (the stamina mark, the name colon, the skill letters and names), so the page receives UTF-8, and the results JSON code then needs the roster headers. The export builds that string once into a function-local static, so the returned pointer stays valid. All three exports need declarations in the C header, and the header comment should list the kinds.

Tests should pin several things. Each fixed message maps to its kind. A NoSjisCharMessage for any line number and code point maps to "noSjisChar". The error box reports "error", and an unknown text reports "other". BeginsAsReport should accept a report in either encoding, with and without a UTF-8 byte-order mark, and reject other files. The roster format JSON should carry kRosterCapacity, kSkillSlotCount and kMaxNameLength, list the skills in kSkillTable's order with commas only between entries, and give the mark and colon as valid UTF-8.